The filter benchmark only takes a database file, so nobody can measure how the event list's filters behave against a database server, which is where the list is slowest and where the numbers matter most. It should accept a server address as its DB argument just as it accepts a file, and its usage text should say so. The "few rows" filter, built from the date of the middle event, also has to come out right when a server returns that date in its own form rather than SQLite's text.

Today bench_filter takes argv[1] as a plain path. fewRows opens a CDatabase with OpenFile, reads the DATE of the first event at or past half the highest INDEX, and parses it with QDateTime::fromString against "yyyy-MM-dd HH:mm:ss". The main loop then hands the same path to CZq6Doc::OnOpenDocument for each filter and run. The document already takes a Location, and bench_seek already accepts any location, so the limit is in this program, not the code it drives.

I will parse the argument once with Location::Parse and pass the Location everywhere: fewRows opens it with db.Open(location), and OnOpenDocument gets it directly. The catch is the date. SQLite returns the stored text, but a server returns a date-time value whose string form has a 'T' between date and time, and maybe more after the seconds, so the strict format no longer matches. The result is an invalid QDateTime, and the from/to bounds of the filter would be empty or wrong. bench_seek has its own stored() helper for the same job, and it only cuts the text at 19 characters, which does not handle the 'T'. So I will not copy it. I will put a shared bench::StoredDate in benchcommon.h. It joins the first ten characters and the eight after the separator with a space, parses them, and sets UTC so that no local daylight gap or repeat shifts the time. bench_seek then drops its helper and uses the shared one.

Edge cases: an empty EVENTS table leaves q.next() false, and the filter then has only the user number, as it does now. A server value with fractional seconds or a zone suffix has them dropped by the mid(11, 8) cut. To check by hand: on a file the three row counts should stay as before, and on a server the few-rows filter should still let through about ten events, not zero.